Once a replace has finished and only its done file is left, the folder is treated as still pending, even though the new set is already complete. Recovery also leaves our own leftover files behind, such as a copy cut short, after rolling back a whole journal or clearing a done file. Pending should mean a half-changed folder, and recovery should leave nothing of ours behind.

Right now replace_pending checks for either journal_name or done_name and reports pending if either one exists. A done file only sits beside a whole new set, so counting it as pending gives a wrong answer and probably makes callers think the folder is mid-change. I'll reduce the check to the journal alone and add a comment saying why. In replace_recover, a journal that is not whole is handled by sweep(dir, journal_name, …), but a whole journal is handled only by undo_all. That puts the old files back, but any other files of ours, such as a partial copy, stay on disk. The done branch has the same gap: it runs clear_done and never sweeps.

I'll make the whole-journal path do undo_all first and then sweep, and keep the not-whole path as sweep only. The folder_sync still has to happen before the journal is dropped, and that order stays as it is. In the done branch I'll chain sweep after clear_done, still inside the signal hold. I'm keeping sweep keyed on journal_name because that is the existing call. What sweep matches by that name still needs a look, to be sure it removes stray temporaries without touching the kept set. Tests should cover three things: a done file alone is not pending; recovery from a whole journal with a truncated copy leaves no extras behind; and recovery from a done file with a stray temporary also cleans it up.